The headless run (no windows) can be handed paths that name no real item, and it mishandles them. A shell's ".*" expands to "." and "..", and paths such as "dir/.." or "dir/./" lead to a folder's own entries, which may rename the working folder or its parent. A missing file whose name the actions leave unchanged counts as a success instead of "File not found". A length action can cut a name down to its bare extension, producing a hidden ".txt". Each such row should fail on its own, and the real items in the same run should still be renamed.

I am adding headless-run tests for three kinds of row that should fail for themselves. These rows lead to the wrong folder, to no item, or to an empty base name. Right now a row only counts as a failure when a rename is actually attempted. The lower-case case in the startup tests says so: "an unchanged name (the missing file's) is no failure". So a missing file that the actions would leave as it is probably passes silently. "." and ".." probably resolve to the folder they name, and prefixing them would rename that folder. The rename-run logic and the command-line helpers are where this has to change, and I will test each layer.

The cause is the same in all three. The code takes the name on the row at face value and checks only whether it changes before deciding whether to rename. "." and ".." are a folder's own entries, not items, so I want them kept as rows of their own and refused with "'.' and '..' cannot be renamed". Resolving them into the folder they point at would be wrong, and so would silently dropping them. The open-files startup test pins that "." stays row 1 with its folder in column 3. Dropping such arguments would hide them from the user and shift every later row number. Refusing them keeps the numbering honest and tells the user why.

For the headless test I pass what a shell would give. That is a relative "../run.rnp", then ".", "..", ".hidden", "a.txt", "dir/..", "dir/b.txt", "dir/./" and an absolute path ending in "dir/..". The refused rows are 1, 2, 5, 7 and 8, so I expect five refusal lines, one per row, and exactly five "Row " lines overall. The exit code should be SomeFailed. The real items still get the "x_" prefix, including the hidden file, which becomes "x_.hidden", and "dir/b.txt". The listings of the temp folder and of the files folder must show that neither the working folder, its parent nor "dir" changed name. The trailing-slash and absolute forms matter because a check on the whole argument alone would miss them.

For the missing item I turn on only Prefix and Suffix with empty sources, so every name stays unchanged. The one error line must begin "Row 2: " plus the missing path and end with "File not found". This changes the existing lower-case expectation to SomeFailed with "Row 5: ". It also means the log test's unchanged "same.txt" row now needs a real file, so it stays a quiet non-attempt.

The bare-extension case comes from "=Shortest Modified Filename Length". While the Preview column is still empty that length is 0, so Beginning mode would cut "abc.txt" and "def.txt" to nothing but ".txt". Both rows must end with "empty name", no ".txt" may appear, and both files must keep their contents. I must not overreach, though. A hidden file that had no base name before, renamed ".hidden" to ".hidden2", is still legitimate, and the rename-run test covers it.

Beyond the headless tests I need lower-level coverage. The command-line helpers must recognise "dir/..", "/.", "dir/../" and similar as dot items, but not "...", ".hidden", "a..", "../a.txt" or "dir/.x". The rename-run table must cover each bad row next to a good one, with the log lines, unchanged grid cells and the Duplicate colour on the failed row. The review dialog's Rename All must report the two refusals in one prompt.